The "enough tokens? then take them, else hold the line" step is written out separately for the others' bucket, an address pool and a lane's own bucket. Leave and Close also repeat the same leaving steps. Each rule should live in one place so the copies cannot drift apart.

Today, for each bucket, Note and NoteLaneLocked compare tokens against the cost cast to std::int64_t, call Hold when it falls short and subtract otherwise. That happens four times with small variations. Leave refills the lane's bucket, drops pooled once kSettlingTime has passed since opened, and sets left. Close repeats those steps for a lane that has not yet left. I'll declare two private helpers beside Hold. Spend takes a bucket, a cost and now, and falls back to Hold. LeaveLocked takes a Lane and now, and expects lock_ to be held.

In NoteLaneLocked the order must stay the same. The lane's own bucket is checked first, then a pooled lane spends from its address pool, then the lane bucket is spent. If the pool spend fails, nothing is taken from the lane. Close should call LeaveLocked when entry.left is false. Tests should show three things: a held line still returns false and is counted, a pooled lane that is refused by its pool keeps its tokens, and closing without leaving settles the same way as leaving. The flood test's check for "more lines of (other peers)" probably needs a fresh look.